A server can send a file that never stops arriving. Sometimes it first gives the file's size and then sends past it. Sometimes it gives no size at all. Downloads from the archive need to stop in both cases and fail as too large. They must not keep writing to disk or hang. The message should tell the user which case happened: the server went past the size it gave, or the file is bigger than the program accepts. Only part of the file may be left behind, never more than that size or the limit.

Today the archive tests cover a file larger than the limit passed to FtpSession::download. That file is refused, and the same file comes through whole when the limit is raised. Nothing covers a server that behaves badly while sending. It could announce one size and keep sending, or announce nothing and stream without end. I want the session to stop in both cases. It should report FtpOutcome::Failure::TooLarge, and TransferFailureText should give a message that says why it stopped.

There are two separate triggers. If the server gave a size, the session should cut the transfer once it goes past that size. The message should name the byte count, in the form "The server sent more than the 65536 bytes it gave as the file's size; the download was stopped." If no size was given, the only bound is the caller's limit. The existing too-large wording, "larger than 2 MB, more than Brevalon takes", fits that case, ending with "the download was stopped." I keep both under TooLarge rather than adding a new failure kind. The caller handles both the same way; only the text differs.

The test server needs a way to act like this. I plan an endless option on FtpServer::Options with two settings: Announced, which gives the real 64 KiB size and then streams forever, and Unknown, which gives no size. The frmFtp tests can then reuse that option to check that the dialog refuses the fetch and keeps nothing. I make this one data-driven test with two rows, each row in its own root folder, so the two servers do not share state.

The test should pin down four things. The download fails. The failure is TooLarge. The message matches each case exactly. The local file is no larger than 64 KiB when a size was announced, and no larger than the 2 MB limit when it was not. The size check is an upper bound on purpose: the session may delete the partial file or leave a truncated one, and either is fine here. The frmFtp test makes the stricter point that nothing is kept in the data folder.